The window tests are slow and repetitive, and this is getting in the way of changing them. Each window test file carries its own copy of a small "print to a PDF file" helper. The print command test starts a full window twice, once per mode and answer. Checks such as "saving the same content twice says so" live in a main-window test that is being slimmed down.

I want the commands test to be leaner and to keep the same coverage:

- printing asks to keep the record only when something changed;
- a No keeps nothing;
- Ctrl+S twice reports the repeat.

The PDF helper should be shared rather than copied.

Today `CommandsTest::print` is data-driven through `print_data`, with two rows: export answered yes, and import answered no. Each row starts a fresh `WindowSession`, switches the SS1 tab to the row's mode and prints twice. It checks that the last dialog text is "是否保存打印记录？", that the record landed only in that mode's history, and, after clearing the dialogs, that a second print asks nothing. A file-local `toPdf` sets the printer to PDF output. The alignment test file has an identical copy, so the helper belongs on the shared session, where every window test can reach it.

I want to fold the two rows into one session that tells a longer story. I don't touch the tab, so the form is in its starting mode. The test then compares the stored record under `Mode::Import`, which only holds if import is the mode the window starts in. Queue answers yes and then no on `dialogs.yesNo`. Print once: the PDF is non-empty, the import history's first record carries box 6, and the export history stays empty. Print again with nothing changed, then change box 6 and print a third time. Across three prints the question should appear exactly twice, which pins "no change, no question" without clearing the dialog log midway. Because the No answers that second question, record 1 in the import history must be empty.

There is a trade-off. The export tab's print path is no longer exercised here, and I no longer assert that the question is the very last text shown. I'm accepting that because the count and the stored records pin the behaviour more tightly. Whether another test still routes a print to the export history is worth a look.

The Ctrl+S case in `keysCalibrationAndAbout` gains a second keypress. The messages must then read "报关单内容已存入历史记录！" followed by "同样内容已经保存过！". That keeps the duplicate-save check alive while the main window test's save-and-clear test goes away.

The rest is housekeeping. Every `toPdf(p, pdf)` call becomes `s.toPdf(...)`, including the single-page reprint inside `batchPrint`. There the `QPrinter` is built locally, so the session method must accept any printer, not just the session's own. `PrintFixture.h` and `ProgressWatcher.h` now come by their folder-relative paths, `../print/` and `../excel/`, matching the alignment test. The two `dialogs.texts.enqueue` calls in the find-and-import test become one chained `<<`. I drop the direct `<QPrinter>` and `<QTimer>` includes, but the file still constructs a `QPrinter` and calls `QTimer::singleShot`. So I need to confirm those arrive through the session or print headers, or the build breaks.

The print test should pin down three things: exactly two questions across three prints, the first record present in the import history, and nothing kept after the No with the export history untouched. The keys test should pin down both save messages in order.